Muted regions in the render should draw small "ears" (handles) that stick out past the left edge of the region's rectangle. The rendering test that checks for the tone just before a muted region samples too close to the region and would hit those ears. The test needs to keep confirming that the tone left of the region is still bright.

The test RenderEvents.AMutedRegionAheadOfThePlayheadSilencesTheToneInIt takes the region's mMainRect and checks that the brightest pixel in the column at r.L - 20, between r.T and r.B, is above 300. That column is meant to show only the tone before the region. The region is getting ears that extend leftward outside mMainRect, and they probably reach past 20 pixels from r.L. Then the sample at r.L - 20 would land on widget pixels instead of the tone. It might still pass by accident or fail, but either way it no longer measures what the comment says.

I'm moving the sample to r.L - 30 so it clears the ears and still lies on the tone, and updating the comment to explain the offset. I'm not shrinking the vertical range, because the ears may span most of the height. The inner-darkness checks at r.L + 10 and the midpoint stay as they are. The exact width of the ears needs checking against the drawing code to confirm that 30 pixels is enough.